Decoding Windows-31J text is slower than it needs to be, and that matters most for large files. Today every input is read twice: one pass counts the characters so that the text can be allocated at exactly its size, and a second pass decodes it. Most real data is largely ASCII (tags, addresses, line breaks), yet every byte still goes through the general decoder. Decoding should take one pass and handle ASCII-heavy input quickly. Peak memory must stay close to the final text's size, and the decoded result must not change at all.

Right now decodeWindows31j walks the bytes once with decodeAt only to count characters, allocates a QString of that exact length, then walks them again to write the output. The comment explains why: allocating a character per byte and then cutting down would either hold twice the memory or copy a large file. Decoding twice costs as much as the work itself, and every ASCII byte still goes through decodeAt's dispatch.

I want a single pass into a QString sized for the worst case, bytes.size() characters. Pages the output never reaches are never touched, so they cost no memory. Resizing to out - first and then calling squeeze() should hand the tail back in place when the block is large enough, without a copy. prepareToFill from text/largebuffer.h is probably what gets the allocation set up for this. I still need to check what it does for small sizes and on each platform. Inside the loop I also want a fast path: while at least eight bytes remain and none has the high bit set, which I test by copying them into a uint64 with memcpy to avoid unaligned-access trouble, I widen the eight bytes straight into the output. Otherwise decodeAt handles one character as before.

The edge cases are the boundaries of those runs. A double-byte pair, a single-byte half-width kana, or a lead byte cut off at the end must decode the same no matter where an ASCII run stops, including when fewer than eight bytes are left. The check after the fast loop (in == end) matters for input that ends with an eight-byte ASCII run. The test should cover ASCII runs of every length from 0 through 17, around 投, ｱ and a truncated lead byte that becomes U+FFFD.